Tests and benchmarks reach into the editor through a chain of accessors such as meterPanel().meterView() and header().languageSwitch(). This ties them to the editor's internal layout, so any restructuring of the panels breaks them. They should instead locate controls by a stable name.

In the embedded-view test, the editor's true-peak hold is read through editor.meterPanel().meterView().channel (0). That chain depends on the editor exposing its panel hierarchy through public getters. The other tests and the frame-loop benchmark are moving to a shared findControl helper that looks a component up by name: "meters", "dial.0", "language", "history.graph". I want this test on the same footing. That way the editor's accessors can probably be narrowed or dropped without this test noticing. So I include the support header and fetch the MeterPanel named "meters" once, with findControl<MeterPanel>. I keep a reference to its meterView() and use it for both the first check and the one after five seconds.

Holding the reference across the two checks assumes the panel and its view are not rebuilt between the refresh and paint calls. The test already relies on the same thing for embeddedHold. If findControl fails to find or cast "meters", the test should fail loudly. How the helper handles that still needs a look. The assertions stay the same: both the editor and the embedded view hold a peak above 0.45 after five seconds.